When a save is putting its new file in place and looking at the target name fails with an I/O error, the save must not treat that as a sign that the name is gone. It should report the usual write error and leave the older file whole. No hidden file should be left beside it. Today this case is not pinned down, and a half-done save could slip through.

In `CMfioSaveFile::putInPlace`, the branch where the beside name does not hold `mOldId` decides whether the turn already happened. It accepts the name if either `holds(mFolder, mName, mNewId)` or `holdsItsLike(mName, false, nullptr)` is true, and `holdsItsLike(mBeside, true, &taken)` must also be true. If so, it calls `closeOld()`, removes the beside file and returns success. I suspect the `holds` check reads a failed look at the name in a way that lets the save go on, when the look never answered at all. A look that errors tells us nothing, so it should not count as the name being in place or gone. I am dropping the `holds` alternative and relying on `holdsItsLike` for the name as well as the beside file, so both go through the same check. I am also dropping the `closeOld()` call there. Whether the old file is still closed on every path out of `putInPlace` needs a look.

The test goes in the failing-file-calls suite and runs for every kind of save. It hooks `FSTATAT` and re-arms itself on each call until a hidden-beside entry exists in the folder and the path asked about is the target name. Only then does it fail that one call with `EIO`. It then checks four things: the failure was actually injected, the return and error text match the save's write failure, the older content is intact, and the folder holds only the target name.